The print report code, covering the section composers, the report header and the print list dialog, takes the whole application context. It reaches into it for texts, the document, the language and the message box. That ties printing to everything the app holds. It also forces some entry points, such as ComposeSections and ChannelSection, to take a non-const context even though they only read. Printing should depend on a narrow, read-only view that holds just what a report needs. Then it can be built and tested without the full application, and its const promise becomes real.

Today MakeReportHeader, MessageSection and RadioInfoSection take a const AppContext. ComposeSections and ChannelSection take a mutable AppContext, and the header comment admits this is only because shared text functions take it so. Every section reaches through ctx.texts to get its tables: print, emb, scan, opt, dtmf and chan. Between them they also use ctx.doc.working, ctx.doc.workingCompanion, ctx.lang and ctx.tr. The dialog additionally uses ctx.say, and its call SetOkCancelCaptions(this, ctx) passes the whole context. The report only reads all of this, yet it depends on the app header and on mutable state.

I'll introduce a small read-only scope type, declared in its own print header, that exposes the text tables as direct members: print, emb, scan, opt, dtmf, and chanTexts for the channel texts. It also carries doc, lang, tr, and say for the dialog, plus msg so the OK/Cancel captions can be set from the language and message texts. Every section signature becomes const on this scope, and the forward declaration in the sections header swaps AppContext for it. I could instead just make the functions take a const AppContext. That fixes constness but not the coupling, and ChannelCellText apparently needs something non-const today. So ChannelCellText, and the overload of SetOkCancelCaptions taking lang and msg, still need checking to see whether they accept the scope or those pieces.

Callers that build the dialog or call PrintReportOn must now construct a scope from the app context. The scope has to keep references alive while the dialog lives, because ctx_ is stored. A test should build a scope over a small document and check that ComposeSections yields the same sections and headings as before in a given language. It should also check that a nothing-ticked selection still raises the NothingSelected warning through say.